When a mail that carries a shortcut's id header but is not that link's own shortcut mail (a received copy, say) gets dragged to another folder, the link index line still records the new folder as the shortcut's location. That misplaces the real shortcut. Only the link's own shortcut mail, identified by its Message-ID, should update the line.

Right now shortcutMoved reads the shortcut id from the header, checks that it is a well-formed shortcut id, and then writes the destination into the index line's location. Any mail carrying X-LuMOID with a valid id qualifies, so a forged or received mail with someone else's id moves that link's line. The delete path already guards this with ownsLinkLine, which looks the line up by shortcut id and accepts only if no line exists or the line's shortcut mail matches this header's Message-ID. That helper is local to the other file, so I'll move it next to isShortcutMailOf in the reader, where both callers can reach it. The reader then also needs the module_state include for LinkIndexPath.

When no line is found, ownsLinkLine returns true. For a move that is harmless, because the update has nothing to change. The test should drop a mail with the link's id and a foreign Message-ID, then check that the whole link index is unchanged and the line's shortcutLocation is still the original shortcut.